Every processed block, the processor looks up the input, output, dry/wet and easy-mode ramps by parameter name in a map. It also fetches the bypass and external side-chain values by string ID. Name lookups like these do not belong on the audio thread. The per-block path should use references resolved once. Tests should also confirm that a bypassed processor that was never prepared passes audio through without running a compression engine.

Right now processBlock calls parameterRamps.find for "in_level", "dry_wet" and "out_level". The rampTarget helper does another find for "easy_power", and getRawParameterValue is called for "bypass" and "ext-side-chain". Each of these hashes or compares strings on the audio thread every block, and some build juce::String temporaries. The ramps and the parameter atomics already exist once the base constructor has run. So I can resolve them in the SorvaneProcessor constructor and keep them as pointers. I keep the null checks because a missing ID should still behave as before, meaning no gain and the normal engine. That makes rampTarget redundant, and I drop it. The easy-mode choice reads the ramp's target value directly.

On the test side, I want to pin down that a processor known to the host at 48 kHz but never prepared, with bypass on, never calls normalEngine's input tap. Its output should be the dry sine at the expected RMS. Whether the bypass ramp starts at zero before prepare still needs a look. I also remove a stray getParameter("SC_Lo_type") call in the side-chain meter test, since it does nothing.